Several C++ sources, including the hotstart split tests, still have lines that run past the project's formatting width. Running the formatter over them produces changes, so a formatting check fails on them and anyone who touches them gets unrelated whitespace churn in their diff. The long lines include an ASSERT_EQ around a copy command, a long card loop, an EXPECT_NEAR on a summary value and an EXPECT_NE on an expected error message. These sources should be wrapped the way the formatter wants, with no change to what any test checks or how the code behaves.

Right now the hotstart split tests have several statements with a line that overruns the width. These are the ASSERT_EQ around the `cp -R` run_command, the range-for over the card names "TOT_TIME ", "PRECIP_UNIF" and the others, the EXPECT_NEAR on "Initial volume in soil over simple soil depth", and the EXPECT_NE that looks for the h.smh porosity error text. The same overrun appears in the weather-pond test, the snow-melt packet test and the lake snow tests. In the hotstart reader, the `layered` condition is split in a way the formatter would lay out differently. The code works; the problem is only that it does not match the formatter's output.

I will take the formatter's own wrapping and not hand-wrap or restructure. I could shorten the lines by pulling the long message or the card list into named locals. That would change the shape of the tests for no gain and make the next formatter run disagree again. Letting the tool decide where the breaks go keeps the files stable. So the `0` argument moves onto its own line, EXPECT_NEAR and EXPECT_NE break right after the open paren, and the card initializer list moves below the `for`.

The one thing to watch is that nothing inside the string literals changes. The expected error message is built from adjacent literals. Rewrapping must only move whole literal pieces, so the concatenated text stays byte-for-byte the same, including the "0.456667" porosity, the layer wording and the trailing newline. Likewise, the streamed `<< out` and `<< r.output` diagnostics must stay attached to their assertions. In the reader, the `layered` expression must keep the same operands in the same order, because `&&` short-circuits and guards the size checks on THETA_ML and soiltype.

Nothing else in the project needs to change, and no new test is needed. The existing hotstart, weather, snow-melt and lake tests should pass exactly as before. A formatter check over these files should then report no differences.